In the Qt front end, mouse input does not keep its place among the keys. A click is handled at once, while keys wait for the runtime. So a click can overtake typing: after an out-of-range value is typed into a field, clicking a drop list still opens the list, even though the field refuses the value and keeps the focus. The correction the user types next then goes to the wrong place. The line edit also misreports editing: after Delete the caret can jump to the end, and a selection made leftwards shows its caret on the right. Every input should be applied in the order the user gave it, and the line edit should show the caret the runtime keeps.

The backend's event filter today looks only at KeyPress, KeyRelease, MouseButtonPress, MouseButtonDblClick and Wheel. It finds the owning window through widget->window() alone, so a widget inside a popup, such as a drop list's open list, belongs to no window of ours. Keys go to the runtime's queue, but the mouse reaches Qt straight away. That is the ordering bug: a click acts before the keys typed ahead of it have been judged. When the field being left refuses "50" (TIMES takes 1..11), the drop list has already opened.

My fix is to send every user input through the runtime's single queue, in arrival order. Keys and input-method text go as keys. Presses, releases, double-clicks, moves with a button down and the wheel go as input that the display replays when its turn comes. The filter needs a reentrancy guard so that replayed events are not caught a second time. Owner lookup must step out of a popup to the window that owns it, so keys typed after a click that opens a list reach that list. I could instead flush pending keys before letting a click through. That would still let the click act before the runtime has decided about the field, so the refusal could not stop the list from opening. A single ordered queue is the simpler rule.

Selection needs its own fix. apply_selection always calls setSelection(start, length), which puts the caret at the end of the selection. report_selection never tells the runtime which end the caret is on. I'll carry a caret_at_start flag both ways. In report_selection it is true when the cursor sits at selectionStart. In apply_selection, a caret at the start means selecting from the end with a negative length, and a mismatch in cursorPosition counts as a change. The comparison that skips redundant reports must include the flag, or a leftward selection with the same bounds would never be reported.

Replay changes how the existing wheel test works. It sends a QWheelEvent to the view and expects the scroll bars to have moved on return. Now the wheel only takes effect when the runtime takes it, so the test has to run under MainController and RunProcedure. Each notch goes in one step and its movement is measured in the next. The reference QScrollArea can only be sized once the view exists and has its size. So on the first step I'll size and show the reference, record all three expected deltas, and keep the check that the reference actually moved more than 3. At the end I compare the moved vector with the expected one. window.open(), update_window and window.close() are no longer called by hand.

There are edge cases to keep in mind. A press on a spin box's arrows moves the focus by itself. A press inside a popup must not move the focus as if it were on the control. Moves without a button can stay outside the queue. ShortcutOverride has to be filtered too, or Qt may act on a shortcut before the queued key arrives.

The new tests should fix the behaviour in place. In the first, tab to TIMES, type "50" and click PERIOD. No popup should be open, the focus should stay on TIMES, typing "5" and Tab should store 5, and the beeps should be exactly one BEEP_Simple. In the second, start from "Jon" and press Home, Delete, then "R". The text should read "Ron" with the cursor at 1. Then press End and two Shift+Left; the selected text should be "on" with the cursor at 1. The stored name should be "Ron" padded to its field.